The design window's framing panel cannot hang a deck on the house along its back edge, although that is the usual way a deck meets a house. The only attached choice hangs it along the left edge. Users should be able to pick the back edge, or any other edge, and get a ledger in place of that edge's rim joist. The deck should be framed turned to suit, with a takeoff, a code check and an export that all match.

In hangOnTheHouse the framing panel's house combo starts at "Free-standing". Choosing its item 1 gives Attachment{true, 3, BandJoist, Lag, 0.5}, which is the left edge, edge 4 of the rectangle counted from one. Once the model can frame a deck turned, the combo should offer more than one edge. The test then cannot count on index 1 meaning "hung". It should check that the combo holds 5 items and that item 2 reads "Hung on the house along the back edge". Then it activates that item and expects edge index 0, with the same framing, fastener and 0.5 value. I check the item's text and not only its index so that a change in the menu's order fails loudly instead of quietly hanging the deck on the wrong edge. The one-based edge numbers in the comment and the zero-based index in the struct are easy to mix up, so the comment needs correcting to match.

The later assertions still hold for the back edge: one ledger, three rim joists, and "version": 2 in the saved bytes. The tests that probably change alongside this one are the back-edge takeoff golden, the STEP export with its 11 ledger hangers and the ledger's position, and the `--attach back` report rows. The undo step should still bring the free-standing deck back.